Deduplicating repeated pictures keeps the pixels of earlier pictures in memory up to 64 MiB. A few large, one-off pictures fill that budget, and then the small pictures that actually repeat (logos, rules, page furniture) can no longer be compared by pixels. Memory use should be much lower, with the budget reserved for the small pictures that repeat.

Today storePicture decides whether to keep a picture's pixels with one test: the size product must not overflow, and keptPixelBytes plus this picture's total must stay within kKeptPixelBytes, which is 64u << 20. Pictures are kept first-come, first-served. One large photo or scan can therefore take a big share of the budget even though it will probably never repeat. A picture that is not kept is still matched by its encoded bytes and is not written again. So evicting large pictures loses little, but letting them crowd out small repeats does cost.

I'll add a per-picture cap, kKeptPictureBytes at 512u << 10, to the keep condition, and cut the overall budget to 8u << 20. Only raising or lowering the single total would still let big pictures get in first. The header comment needs to describe both limits. Tests should check three things. A picture just over the per-picture cap is not kept but is still deduplicated by its encoded bytes. A picture at exactly the cap is kept. Small pictures are still kept after a large one has been seen.